Several Tcl command source files each carry their own private copies of the same two small helpers: one sets the interpreter result to a string, the other does the same and returns TCL_ERROR. The copies are identical in behaviour and are already drifting in form. I want one shared pair used by every command file. In the fibre-query file, GetType and ReallyExists also repeat the same argument, instrument and pivot checks word for word, and that should live in one place. Scripts must see exactly the same results and error messages as today.

Each command file I'm touching defines, in its anonymous namespace, a `Conf__error` that wraps the text in a new string object, sets it as the result and returns TCL_ERROR, plus a `Conf__result` that only sets the result. In one file `Conf__error` calls `Conf__result`, and in the others it repeats the `Tcl_SetObjResult` line. Either way the effect is identical. I'll remove every local copy and call the shared `ConfError` and `ConfResult` instead. Those should be declared once in a common header, which I still need to check or add, and they need the same `std::string` signature. Some call sites build the message by concatenating with `std::string`, others pass a `char` buffer or a literal, and all of those convert to `const std::string &`. Keeping the error helper returning `int` keeps the `return ConfError(...)` idiom working unchanged.

The rename is mechanical, and every call site keeps its exact text. That includes the inconsistent casing: most commands say "wrong # args", while GetType and ReallyExists say "Wrong # args". Scripts or tests may match on those strings, so I won't normalise them.

The second duplication is in GetType and ReallyExists. Both check argc, resolve the instrument with `ConfSelected`, read the pivot leniently from argv[2] and validate it with `Conf__pivotOk` using a lower bound of 0. Both treat pivot 0 as "none" by resetting the result and returning TCL_OK, then look up the spec for `pivot - 1` through `Conf__whichSpec` and report status failures via `Conf__statusFailure`. I'll pull this into one local helper that takes the expected argc and writes the spec. It returns 1 when a spec is available, 0 for pivot 0 with an empty result, and -1 on error with the result already set. Each caller then maps negative to TCL_ERROR and zero to TCL_OK.

I chose a three-way return instead of the bool-returning shape of `Conf__pivotOk` because pivot 0 is a successful early exit, not a failure. A bool would push that distinction back into both callers.

The helper doesn't hand back the `GantryType`, so the callers will use `ConfApp.Instrument->Info` for `GantryFibreColour` and `GantryFibreReallyExists`. That only matches today's behaviour if `ConfSelected` resolves to that same instrument and guarantees it is non-null once it succeeds, and I still need to confirm both in its definition. If it doesn't, the helper should return the instrument too. The Blank path in GetType, with its bounds check on `UseFibreType`, stays as it is. It still reads the combination from argv[3], which is fine because argc has already been checked as 4.

Tests should pin down the observable behaviour. GetType and ReallyExists with a wrong arg count must give "Wrong # args" as an error. Pivot 0 must give an empty OK result. An out-of-range pivot must give the "Illegal Pivot Number" message. A valid pivot must return the colour, "Blank", or "1"/"0" as before. Beyond those two commands, a sample of commands in each converted file should still produce their exact error texts, and everything should link with no leftover references to the old local names.